When a finger is captured, identification stalls the station. It waits inside the turnstile's door pulse. Its message boxes block until the operator closes them, so a finger put on the reader meanwhile is not handled until then. When another program holds the fingerprint file locked, the flow only notes once in the log that the file is busy. It should not stall, and it should not decide on templates that may be out of date. The door should act and the station stay responsive throughout. A finger that comes in the meantime should still be handled in order, the latest request winning.

Today FlujoHuella runs a request through Ejecutar under an ocupado_ guard. Anything that arrives while it is busy is kept in pendiente_, the latest replacing an earlier one, and runs afterwards. The busy window is long because the door pulse pumps events while the flow waits in it. Every message box also runs its own loop inside the flow. A capture during an open box is therefore only queued, and nothing happens until the operator dismisses the box. For a locked file the only state is avisoOcupada_, which stops the log from repeating that the file is busy. The identification probably gives up or works on a gallery it could not refresh.

The door side is changing so that Torno takes a completion callback and times the pulse itself. The flow can then hand over its decision and return at once, with no Bombeo pump left to wait in.

The locked file needs a retry that does not sleep. A sleep or a pump would bring back the same re-entrancy I am removing. So I add a single-shot QTimer, reintento_, firing every ReintentoBaseMs (20). An esperandoBase_ elapsed timer caps the wait at EsperaBaseMs (1000), after which the finger is refused. During that wait enEspera_ keeps Ejecutar queuing new requests exactly as during a running flow. The drain loop also stops while enEspera_ is set, so a pending request cannot jump ahead of the retry. GaleriaLista does the check. galeriaPreguntada_ records how the gallery was just refreshed, so the identification that follows does not ask again. Boxes go through Avisar into a deque and are shown by MostrarAvisos only when ocupado_ is clear, after the guard's scope ends. Outside a flow they show at once. A finger put on the reader while a box is open then runs a full flow from the box's own loop.

Tests should pin these behaviours down. A capture during an open box is identified before the box closes. A locked file that frees within the window yields a normal decision, and one that stays locked refuses only after the limit. A request arriving during the wait runs after the retried identification, and only the latest one runs. Boxes queued in a flow appear in order after it ends. The scan is never opened twice.